The scope redraws only the columns that changed since the last idle. If some other paint reaches it between new data arriving and the next idle, such as an expose or another view's request, the dirty mark is cleared and the new columns are never redrawn. The picture then goes stale and no longer matches a whole redraw. The new columns should always appear.

Today PlotView::onIdle returns early unless the view is dirty and visible. addData marks the view dirty and records damaged points. When the frame's idle runs, onIdle clears the dirty flag and invalidates only what the damage record reports. But any paint that lands before that idle also clears the dirty mark, and that paint may cover only a small rect such as an expose of a corner. The idle then sees a clean view, skips the request, and the recorded columns are never drawn. The damage record still holds them, so the fix is for onIdle to also act when something is pending there. That needs a query on the damage type that reports whether anything has been recorded since the last take, meaning either a whole-view mark or a non-empty point range. I prefer this to marking the view dirty again after every paint, which would force whole redraws. The damage record already knows exactly what is owed.

The test interleaves addData, a paint of a 4×4 corner of the scope on every third step, idle, and the requested repaints. It then compares the screen against a fresh whole redraw on each step and expects no mismatches. The live scope test probably also needs to wait until every block message has been delivered before its first screenshot, settle longer, and use screenshot names per scale and overflow case.